When I open the send success rate page or the sub-account send amount page, the first report covers this month up to today. The date pickers on those pages, though, can still show dates left over from an earlier query. The report on screen and the dates beside it then disagree, and a user cannot tell what period they are looking at. Opening either page should set its pickers to the first of this month and today, and the first report should match what the pickers show.

Today ShowReportPage only presets controls for the daily page, through PresetDailyQuery. For SendSuccRate and ChildSendAmount, the first-run report tasks use FirstRunDates, which builds the query from MonthStart() and TodayDate() directly. The pickers m_dtSendSuccRateBegin/End and m_dtChildSendAmountBegin/End are never touched when the page opens, so they keep whatever a previous query left in them. The request and the display come from two separate sources, and nothing keeps them in step.

I want a single source of truth. When one of these pages is shown, I set its pickers to the month's first day and today from core::CurrentClock(). Then the first-run tasks read the pickers, the same way the later runs already do. Keeping FirstRunDates and only syncing the pickers would also work, but the two could drift apart again. Reading the pickers means the request is whatever the user sees. For ChildSendAmount, the first-run and later tasks become identical, so they can share one function. The SendSuccRate first run still has to keep FixedTarget() as its target. The presets must run before the report task builds its query, which is why they go into ShowReportPage. Whether that ordering really holds needs a look at how the page's task gets triggered.

While I'm in here, OpenReportLink should go through shell::OpenLink instead of calling CurrentShell().OpenUrl directly. That drops the local empty-url check, so I still need to confirm that OpenLink copes with an empty url.

The test pins a manual clock, puts stale dates in the pickers, and opens each page. It then checks that exactly one request is sent with BeginDate and EndDate set to month start and today, and that the pickers' text shows the same dates.